The file that holds the velocity-to-density conversions repeats the same bilingual error messages word for word in several commands. These are the missing Vp grid, the Vp/Vs mismatch, the formula count, the damaged grid, the syntax error and the "not a number" message for a layer formula. The Gardner and inverse Gardner commands also repeat the same convert, progress and error handling. A wording fix has to be made in several places and can drift. Each message and each shared step should live in one place, and what users see should stay exactly as it is.

Today the conversion commands in this file each build their own error text with byLanguage. The Russian and English strings for "3D grid Vp is empty" appear in recalc3DgridFormulas, on_gardner_formula_triggered and convert_vel_to_dens. "Parameters of Vp and Vs grids aren't equal" appears twice. The formula-count text appears twice in recalc3DgridFormulas alone, once for the early row check and once for the FormulaCount status. The damaged-grid sentence appears three times. The syntax-error and layer "not a number" messages are written out in both recalc3DgridFormulas and convert_vel_to_dens, differing only in the layer number passed to arg.

I want one small function per message in the anonymous namespace next to cellPlace, taking the language and any arguments. Those are noVpText, vpVsMismatchText, formulaCountText, damagedGridText, syntaxErrorText(language, layer, error) and layerNotANumberText(language, layer, bad). The layer arguments stay zero-based, and the function adds one, as the callers do now. convert_vel_to_dens passes 0 where it used to pass a literal 1 to arg. I keep the leading space in the Russian formula-count string because I am not changing wording here.

The two Gardner commands are the other duplication. Each declares a BadCell and a status, runs the cube function inside a ProgressBarScope with barProgress, and shows the damaged-grid text on BadGrid. On any other non-Ok status it shows a command-specific "not a number" message filled with cellPlace. vd::gardner_cube and vd::inverse_gardner_cube have the same shape, so a function pointer type plus one helper, convertCube, covers both. It takes the window, the conversion, the source and destination cubes, and the caller's message with a %1 placeholder. It returns false after showing an error. The caller still owns what happens on success, because that differs. Gardner hands the cube to takeConvertedGrid and opens the density view. The inverse moves the cube into Vp_grid and copies the calc lattice into the Vp lattice.

I considered folding recalc3DgridFormulas and convert_vel_to_dens into the same helper too. They call convert_by_layers with different arguments, and they react to statuses differently. One appends engine.firstException, and the other checks VpVsMismatch first. Forcing them through a single path would hide those differences, so only their message texts are shared.

The progress bar scope must still end before show_error is called. Keeping the inner block in convertCube preserves that. Passing the message through arg after the call keeps the %1 substitution at the same moment as before. BadGrid keeps priority over the "not a number" message, and every other non-Ok status still falls to the caller's text. The helper reaches w.progress_bar, w.language and w.show_error on MainWindow. Other files already use w.progress_bar and w.show_error from free helpers, but I should confirm that language is reachable the same way. The pointer type also has to match the Progress parameter type of both cube functions exactly.

Tests should pin the visible behaviour. Gardner on a grid with a negative velocity should name the cell and leave the density grid unchanged, and a damaged grid should give the damaged-grid text. The inverse should leave Vp_grid unchanged on failure. The layer syntax error in convert_vel_to_dens should still say layer 1. In both languages, every text should stay byte for byte what it was.